The tests for keyword text records only check the take-once behaviour for the plain string type. That behaviour is: an empty record hands out two apostrophes, a set value is handed out exactly once, and the record is emptied afterwards. The command, string-list, enum-list and list types share the same storage, but nothing confirms they behave the same way when their text is taken. I want that contract checked for every text-holding type. I also want it kept alongside the existing copy and replace checks, so the suite has one clear place describing a text record's lifecycle and no near-duplicate test.

Right now one test loops over MQSC_CMD, MQSC_STR, MQSC_STRLIST, MQSC_ENUMLIST and MQSC_LIST. For each type it builds a record with Record(type) and checks that SetKeywordValue copies text up to the given length or the text's own terminator. It also checks that a second call replaces the held text, that an empty value clears isSet, and that after setting "SECOND" a TakeKeywordValue returns it. A separate test covers the rest of the take contract, but only on an MQSC_STR record. That contract is: an untouched record gives "''", a set value comes out once, record.value drops to 0, and a second take gives "''" again. So for four of the five types, nobody checks that taking releases the value or that an empty record yields the apostrophes.

I could copy the separate test into its own loop over the five types. But the existing loop already builds the record, sets values and takes one, so a second loop would repeat most of that setup. I'd rather extend the loop at both ends. Right after Record(type), before any set, I take from the fresh record and expect "''". After taking "SECOND", I check that record.value is 0 and that a further take returns "''". That moves the `taken` buffer (kTakeValueSize) to the top of the loop body, since the first take now happens before any set. The standalone MQSC_STR test becomes redundant and goes away. The test name changes to say it covers copying, replacing without leaking, and handing text out once.

Two edge cases need care. The opening take relies on Record(type) producing a record with no value held. It probably does, given the old test did the same for MQSC_STR, but I should confirm that holds for the list and command types too. The closing checks must come after the set-to-empty step that clears isSet, so the final "SECOND" is really a fresh set and not a leftover. The long-text truncation test stays separate because it is about the destination size, not the lifecycle.

The test should pin down, for each of the five types, that: a fresh record yields "''"; a set value is handed out exactly once; record.value is 0 after the take; and a repeated take falls back to "''". SCOPED_TRACE(type) already labels any failure with the offending type. The companion edits elsewhere in the suite are a Contains overload for id ranges and a compacted switch in ExpectedFormat. They are unrelated to this lifecycle and need nothing here.